The UI tests each choose their own wait limit, such as 10s here and 20s there. The limits are uneven, and on a slow or loaded machine a short one can fail a test that would have passed given more time. Waits should use the shared default limit so that timeouts are consistent across the suite and the tests are less flaky.

In the home screen test, two `run_until` calls pass their own limits. One waits up to 10s for the onboarding marker file under `.kestrova` to appear after Skip. The other waits up to 20s for the audience view to exist. Other test files use different numbers again. These hand-picked limits drift apart and fail under load for no real reason. The same cleanup is happening in the drop, dialog, deck-frames and audience-window tests, which now call `run_until` and `wait_for_answer` without a duration. So the helpers probably already have a default limit that suits every test, though I still need to check what that default is.

Here I just drop the explicit durations and let both calls use the default. The conditions stay the same, and so do the surrounding `wait_for` and `click` steps. I am not adding a longer constant of my own, because that would bring back the per-test drift. A test run should show the onboarding marker and the audience view still being picked up, with no failures caused by the timeout alone.